An S-record image without an S0 header can lose data silently. EEPROM images often begin bare, with their first data record at address 0000. If one character turns that record's type from S1 to S0, the checker reads it as a header, drops its 16 bytes, and accepts an image that starts at 0010 as if nothing were wrong. A single changed character should never alter the programmed data unnoticed, whether or not the file has a header. The regression test should prove that for both layouts.

The test NoSingleChangedCharacterAltersTheDataUnseen builds one file: an S0 header, three S1 records at 0000, 0010 and 0020, and the end record. It then tries every single-character substitution from a fixed set at every position. Any change that still reads as an Image but yields different blocks is reported, except one known case: the last data record's type becoming S2 or S3, which ends the image before the end record. This covers a header turned into data, because the overlap refusal catches a former header's bytes landing on bytes the first data record also writes. It never tries a file without a header.

The gap is in that missing layout. Take the record at 0000 with 16 bytes and change its type from '1' to '0'. The reader now sees a header followed by data beginning at 0010. Nothing overlaps and no address is odd, so the image is accepted one block short of its real start. The header's byte count, 16, is exactly the address where the remaining data begin. That coincidence is the signature of a data record whose type was changed.

So the reader has to remember more about the header than that one was seen. I replace the headers_ count with an optional Header carrying its line and its data byte count, exposed through header(). When checkImage meets the first data record, refuseHeaderThatWasData compares that count with the record's address. If they are equal and the count is non-zero, it refuses on the header's line and names the data record's line. I considered two other fixes. Requiring a header would reject the bare EEPROM images I'm protecting. Refusing any header when data starts above 0000 would reject ordinary files that simply start higher. The exact-match test is narrow. Its only false alarm is a genuine header whose length happens to equal the first data address, which I accept. An empty header is skipped by the non-zero condition, since a zero-byte header can't have been a data record.

Edge cases: the check runs only while the image has no data yet, so it looks at the first data record and nothing later. It compares against that record's address only, which matches the case of a changed first record. A header that really was the original header is still handled by the overlap refusal when it turns into data. Both directions of the type swap are then covered. I should also make sure the message reads sensibly with the header's line and the data record's line in it.

For the test, I loop over withHeader true and false. The three data records stay fixed, and the header is inserted in front only in the first pass. Because the header's presence shifts indices, lastData is now found from data.back() instead of lines[3]. Otherwise the leftOpen exception would point at the wrong record in the bare pass. The original blocks must still read as one block in both passes. The failure message now states which layout failed, so a regression in only one of them is obvious.

The test should pin down that, in both layouts, every listed single-character change either fails to read or reproduces the original blocks. The only exception is the S2/S3 case on the last data record's type character. Without a header, the '1'→'0' change on the first record is the case that fails today. With the header refusal in place it should be refused, and the header pass should behave as before.